The comments in the APU N and EGT dial drawing code are stale or doubled. The N dial has two comments saying the same thing, and the EGT comment doesn't say that a non-finite reading shows the dial's "XX". Make each comment state once, accurately, how a missing reading is displayed.

In DrawApuNDial, two comments sit above the `shown` test. The older one says not a number shows as no speed. The newer one says a reading with no value shows the dial's "XX", as one at or below its start does. They describe the same rule, so I drop the older, vaguer one. The condition stays as it is: `n > 0.01f && std::isfinite(n)`. That already hides NaN and infinities along with readings at or below 0.01.

DrawApuEgtDial still carries the old wording, "shows as a cold unit". I reword it to match the N dial: a non-finite reading shows the dial's "XX", as a cold unit does. That comes from `shown` being false when egt is not above `kApuEgtStart` or is not finite. The readings, colours and thresholds stay the same. This is comment-only, so no test changes. Any existing test that passes NaN to either dial should still expect the "XX" display.